Several source files no longer match the project's formatter settings. Running the formatter over the tree rewraps long calls, reorders includes and reflows test tables, so anyone who formats a file they touch gets a large diff full of unrelated whitespace. That noise hides real edits in review and makes any formatting check fail. I want the sources, including the bus-survey code and the test files, to be exactly what the formatter produces, with no change in behaviour, so that a formatter run on an untouched tree reports nothing.

In the survey code, `run_survey`, the long calls inside it and the `snprintf` in `survey_report` are wrapped at a narrower width than the formatter now uses. The signature puts `std::string &error` on a second line. The first `call(rdms, ...)` and each `call(ain, ...)` and `call(din, ...)` has its initializer list of `records::wordIn`/`wordOut`/`floatOut` split across lines. The ternary that picks `t2` is spread over three lines. The formatter wants all of these laid out differently, so the file is never clean after a format pass.

The cause is that the code was formatted by hand, or under older settings, and the current configuration packs more onto each line. I could adjust the configuration to fit the existing layout. But the other files in the tree are already being pushed toward the new layout too: includes sorted so `records.h` follows `module.h`, and test-case tables broken out one field per line. The configuration is clearly the reference, so the code should follow it and not the other way round. I also don't want to hand-tune individual lines. Any layout the tool would not produce comes straight back on the next run.

This is a layout-only change, and that is the main thing to guard. In each rewrapped `call`, the argument order and the braces around the parameter list must be exactly what they were. `rdms` is still first, `&err` and the `&ms` or `nullptr` tail come last, and `records::wordIn(static_cast<int16_t>(a))` keeps its cast. The `snprintf` format string and its arguments have to line up one for one: `hex2(f.addr)`, `f.addr`, `f.baud`, the checksum `"on"`/`"off"`, `hex2(f.status)`, `f.ms`, `f.answers`. A slip there would quietly corrupt the report. The `t2` ternary must still prefer `opt.timeout_ms` and only otherwise fall back to `clamp_timeout(min_timeout_ms(...))`. The comment about the longest reply needing its own time-out stays word for word.

The edge case to watch in the other files is include reordering, which is only harmless if no header depends on being included before another. Moving `records.h` after `module.h` probably doesn't matter, but a build will confirm it. The test tables being reflowed field by field, and the column realignment in the analog operand-check table, change neither data nor order. The `SCOPED_TRACE` string concatenation keeps its pieces in the same sequence.

Beyond the survey source and the test files that accompany it, anything else the formatter rewrites in the same pass belongs in this change. Otherwise the tree is still not clean. The formatter configuration itself stays as it is.

For verification, no new test is needed, because no behaviour moves. The existing suites, covering the instruction cases, the allocation counts and the analog reply parsing, should pass unchanged. That shows the reflowed tables still hold the same values. What the result should pin down is that running the formatter in check mode over the sources reports no differences afterwards. It is also worth a quick look at survey output against a stub line to confirm the report columns are unchanged.